The lv_zef test harness only renders into an RGB565 display, and it stores frames as 16-bit words. That leaves no way to test the decoder on displays of other colour formats. The new direct drawing path depends on the layer's colour format, so it needs that coverage. The harness should let a test pick the display's colour format, with RGB565 as the default, and still let tests compare frames pixel by pixel.

Today the harness header fixes the display to RGB565. Frame is a vector of uint16_t, the render buffer is a uint16_t vector, and the constructor takes only the band height. Differences lives in one test file and compares 16-bit elements. A test that wants an ARGB8888 or RGB888 display, which the direct draw path must handle, has nowhere to say so, and a Frame of uint16_t cannot hold three- or four-byte pixels.

My plan is to make Frame a byte vector and give the LvglScreen constructor a colour format argument that defaults to LV_COLOR_FORMAT_RGB565, so existing callers stay as they are. The render buffer becomes a vector of uint32_t words, so every format gets word alignment. Its size is the band's bytes rounded up to whole words, and the buffer is handed to LVGL as words times four. Differences moves into the harness and is declared in the header. It counts pixels, not bytes, working out the pixel size from the frame length over the screen area. Tests that compared against frame.size() / 4 now have to use the pixel count instead. The flush copies rows of width times pixel size. A test should render in a format other than RGB565 and check that it differs from the background.